Several parts of the program each keep their own private helper for stripping leading and trailing spaces and tabs: the report summary, the options screen, and the update-control parser. These copies differ slightly in signature and return type. One shared trimming routine in the text-conversion module should serve all of them, so that blank handling stays consistent and only one version needs maintaining.

In the report model, an anonymous-namespace Trimmed takes a string_view and returns an owning std::string. The options code has another Trimmed that works on const std::string&. The update-control parser has Trim, which returns a string_view. All three strip only ' ' and '\t', and all return an empty result when the input is nothing but blanks. I am putting a single TrimBlanks(std::string_view) returning string_view into the conversion module, next to IsBlank and TryParseInt, because those already handle blanks the same way. Returning a view avoids an allocation for callers like ParseVersion and SplitSignedControl. Callers that need an owned string build one explicitly.

In BuildSummaryRow, the company, economic number and plates fields now wrap TrimBlanks(Header(...)) in std::string. That copy matters, because Header returns a view into the record list. A missing header index still gives an empty view, so the result is an empty string as before. Carriage returns are not blanks, so the '\r' handling in SplitSignedControl stays in its own code. A test should check all-blank, empty, and tab-padded input, and that inner blanks are left in place.